The text dump of a radio record prints the device serial number and the software version exactly as the radio reports them. Whatever bytes those fields hold go straight to the terminal, so stray control bytes or escape sequences in them can garble or take over the display. The dump should show these radio-supplied fields as plain, printable text that a terminal cannot take for control sequences.

Right now DumpRecordText decodes DeviceSn and SoftwareVersion with RecordTextUtf8 and appends the result to the output unchanged. Those bytes come from the radio, not the user, and nothing filters them. A control byte or an escape sequence in either field reaches the terminal as-is. The programming log already needs the same treatment for Serial and Firmware, and that code is getting a PrintableText filter from text/PrintableText.h. I'll use that same filter here instead of writing my own escaping in this file, so the dump and the log agree on what the radio's text looks like.

I'll add a small local helper, RadioText, that decodes with RecordTextUtf8 and then runs the result through PrintableText, and use it for both radio fields. Address book entries keep their current path; this change is only about the self-reported radio fields. The UTF-8 helpers also move from model/Utf8Characters.h to text/Utf8.h. That means DisplayWidth switches from CodePoints to Utf8Characters, and I should check that the two iterate the same way. Tests should cover a serial or version containing ESC and other C0 bytes and confirm the dump holds no raw control bytes. They should also confirm that an ordinary ASCII serial prints unchanged.